The OOXML reader class is named OoxmlPresentation, yet most of what it does is not specific to slides. It resolves the main part from the package relationships, reads authors and comments, parses parts, and reads diagram and chart texts. The class should carry a broader document name that matches this package-level role, so the code reads honestly and can later be reused beyond presentations. Behaviour must stay exactly the same.

Every member of the OOXML reader is defined as OoxmlPresentation::something. That covers readAuthors, readComments, readLegacyComment and readThreadedComment here, and across the other source files it also covers parsePart, the constructor, readSlideList, findMainPart, collectShapes, readTable, readGraphicTexts, diagramTexts and chartTexts. Much of this is generic package work: finding the main part from the package relationships, parsing parts, walking text runs. So I am renaming the class to OoxmlDocument. The base stays PresentationDocument, as the constructor's initializer shows. Only the name moves and no logic changes. A type alias would leave two names for one class, so I am doing a straight rename.

In this file I requalify the four comment-reading members and re-indent the wrapped parameter lines of readLegacyComment and readThreadedComment so they align with the shorter prefix. The anonymous-namespace helper authorOf is not a member and stays as it is. The same requalification runs through the shapes, graphics and package source files. The header declaration, the factory or call sites that construct the reader, and any tests naming the type still need a look and must be renamed too, since other files may refer to OoxmlPresentation. No new test is needed beyond the existing ones building and passing unchanged. They should keep pinning comment order, author lookup and the slide bounds check, which returns empty for a slide below 1, above slideCount(), or lost.